When no user is present, as in render modes or benchmarks, every alert is currently answered with its default button. That default can be a destructive action, so an unattended run may move, delete or interrupt something with nobody asked. Unattended runs should always pick the answer that leaves everything unchanged.

SilentModelInteraction::runAlert currently returns alert.defaultButton. The default button is chosen for the convenience of an interactive user, and in a confirmation it is often the action itself. A headless model therefore ends up confirming moves, deletions or interruptions that no one saw. What I want is the answer that changes nothing. When the alert declares a cancelButton (a value of 0 or more), that is the one to use. Otherwise I fall back to the last button, on the convention that the final button is "keep going" or Cancel. I also need to handle an empty buttons list by returning 0 rather than -1.

I'm putting this logic in a static helper, declined, rather than inline, so other headless paths can reuse the same rule. The alert sites probably deserve a look to confirm that the last button really is the non-destructive one wherever no cancelButton is set. Tests should cover four cases: an explicit cancelButton wins over defaultButton, the last index is used when there is no cancel, an empty list gives 0, and runAlert matches declined.